The auto-pitch plugin decides for itself what counts as a usable host sample rate and how decibels become gain. Its rate check lets a non-finite rate such as infinity through, unlike the arpeggiator. It should follow one shared rule with the other plugins so edge cases behave the same everywhere.

Today prepareToPlay keeps the host rate whenever `rate > 0.0` and otherwise falls back to 44100. NaN fails that comparison and falls back, but +infinity passes and becomes the stored sampleRate. The arpeggiator already adds a std::isfinite check, while Pressala, Brumora, the sub-bass engine and the pitch detector each write their own variant. processBlock converts the summed input and output gain with juce::Decibels::decibelsToGain and a -100 dB floor. I am moving all of these onto kelvora::usableSampleRate and kelvora::decibelsToGain in shared/AudioMath.h, so the rule lives in one place instead of one more copy here.

For the gain, the shared helper's default floor needs a look before I rely on it. If it is not -100 dB, very quiet gain settings would map differently than they do now. A test should call prepareToPlay with 0, a negative rate, NaN and infinity and expect the fallback each time. It should also check that a combined gain far below the floor gives silence and 0 dB gives unity.